When the circulation is strong enough that the stagnation point no longer lies on the circle, the flow computation quietly traces no dividing streamline. The user sees an incomplete picture and gets no explanation. The computation should instead refuse such a setup with a clear message that can be translated like the program's other messages. The test for "on the circle" must be the same one that decides whether the dividing streamline is traced. Separately, the file should stop depending on the standard library's header for π and use the project's own constant.

Right now DividingStreamline works out sinS from StagnationSine, forms q0 = 1 − sinS², and only places the rear stagnation point and traces streamline 1 when q0 >= 0. Otherwise j stays 0 and the tracing block is skipped. Nothing tells the caller why, so an off-circle stagnation point shows up only as missing output. I want one predicate, StagnationPointOnCircle, that holds this condition. DividingStreamline uses it, and so does a new StagnationRefusal. That function returns no message when the point is on the circle and MessageId::kStagnationOffSection when it is not. If both the tracer and the refusal read the same test, they cannot drift apart, and the tangent case where sinS² is exactly 1 stays accepted on both sides because of the >= 0.

Returning an optional message id rather than an English string fits the direction the status types seem to be taking. The translation test now sets a MessageId on RecomputeStatus instead of a template string, and hands LiftErrorText a LiftAndPressure. The code that fills the recompute status probably has to call StagnationRefusal before it traces, and set ok to false with this id. I still need to check where that happens. The new id also needs an English text and translations. Inside the traced branch I recompute sinS and take sqrt(1 − sinS²), which is fine because the predicate has already made the argument non-negative. I keep passing Pi (st.Pi) explicitly, as the existing helpers do, so the results do not shift.

MapPoint's use of std::numbers::pi moves to kPi from model/MathConstants.hpp, which probably reduces the dependency on C++20's numbers header. Tests should check that a circulation just past the limit is refused with the new id, that sinS equal to ±1 is accepted, and that the status carries a translatable id.